The core classes still name their data members with Hungarian-style prefixes such as m_iRefCount, m_pBuffer and m_bFailed, while the rest of the codebase uses a trailing-underscore convention. Bring these classes in line so the naming is consistent and easier to read, with no change in behaviour.

IRefCountable keeps its count in a protected member, m_iRefCount. The copy constructor seeds it from the source, AddRef increments it and GetRefCount returns it. Release, defined elsewhere, decrements it and deletes the object when the result is at or below zero. The same prefix style appears in qwTypeRecord, qwEvent, qwOutArchive and qwInArchive. I am renaming by role, for example refCount_, buffer_, failed_, name_ and parent_. I am not looking for a new scheme, because the trailing-underscore form is the one the project wants. The copy and assignment semantics stay as they are: a copy inherits the count, and assignment leaves the count alone.

Because m_iRefCount is protected, derived classes may read or write it directly. I still need to search the whole project, including the GUI glyph code, for uses of the old name so nothing is left uncompiled. Release's definition and the archive member functions need the same rename. Since nothing observable changes, the existing tests should be enough: AddRef/Release counts, deletion at zero, copies keeping the source count, and archive failure flags.